The Explore window's sweep chart is hard to read and to use. The value axes have uneven tick values and show labels cut to "..." when the chart is short. An outcome that can never be negative, such as days, kg or %, can still get an axis that dips below zero. The axes do not show which curve they belong to. Hovering only picks up a point when the mouse sits exactly on a series, so sliding along a curve does not track the nearest sweep point. Marker lines at the same lever value hide one another. Escape does not reliably close the window from every control. Each of these should behave sensibly.

Today the chart pads each outcome's range with `padded`. That adds 5% of the spread on either side, or one unit either side of a single value. It leaves the axis ends at arbitrary numbers and lets Qt choose the ticks. Nothing stops the padding from going below zero, so all-zero silage intake gets an axis from -1 to 1. A short chart can also end up with more labels than it has height for. Qt then shows those labels cut to "...". For hovering, the chart relies on each QLineSeries's `hovered` signal. The existing test even emits that signal by hand rather than moving the mouse. That signal only fires when the cursor is on the drawn line.

For the axes I want a scale built from round numbers. The step should be 1, 2 or 5 times a power of ten, with both ends on multiples of the step and the tick anchor at zero. The number of intervals needs a cap small enough that every label fits at the chart's minimum height. The room added around the values must be clipped at zero when all values are zero or more, and likewise kept at or below zero when all are non-positive. A flat series, such as all-zero silage intake or two equal utilisation values, still needs a non-empty range. Values that come within a rounding error of a step must not push the range out by a whole extra step. I also want each value axis drawn in its curve's colour, covering line, labels and title, so three stacked axes can be told apart.

For hovering I would rather not depend on the series signal. I'll turn on mouse tracking on the viewport, handle mouse moves myself and find the nearest point by measuring the distance to the curve segments in pixels. I'll accept the mouse within a small reach and emit a `pointHovered` index, which is -1 when nothing is near or the mouse leaves. The read-out label and the table selection then follow that index.

The tests have to drive this through real input. The new helpers map a lever value onto a curve by interpolating between its points, convert chart coordinates to view coordinates and send a real QMouseEvent to the viewport. One test sweeps 41 points from 1.0 to 5.0. It slides along the milk curve and checks that the label shows the rounded lever and that the right table row is selected. Moving to the corner must emit -1. The older hover test switches to a real mouse move as well.

A table-driven SweepChart test pins the exact ranges for a set of outcomes. The cases are 0–40 for days, 1000–3000 for herbage and −2 to 3 for milk decline, which has negative values and keeps them. The substitution rate stays entirely negative at −50 to −10, and the flat cases are 70–90 and 0–1. The test draws each at 900×280, which is as low as the window allows. It checks that no unrotated text item ends in "..." and skips the rotated axis titles.

Marker lines at the same lever value, such as the reference and Alternative 1 both at zero, need distinct colours that each stay visible along the shared line, and each needs a legend entry. I'll check that by grabbing the view and counting pixels of each marker colour in a narrow column across the plot area. Escape closing the window from the spin box, the grid and the goal edit also still needs a look at how key presses reach the dialog. A test focuses each control in turn and sends Escape.